The telemetry window gives no way to pick how much time the trend chart covers. It shows nothing about the archive the data comes from and has no status bar for the station. Users want a span chooser with a label above the chart, an archive line under the chart frame, and a station status bar at the foot of the form. The window still has to fit a laptop screen, with the chart giving up height there. On a screen with room, every control should keep a fixed, predictable place so the form looks the same for everyone.

Today the client area is 735 by 832 pixels. The bottom row (Command1, Text4, Text2, HScroll1) sits at y = 800, right under Frame1, which ends at 793. The layout test states this size on the premise that on a screen too small for the window, the client area scrolls and keeps its size. The placements come from a twips table, so the expected pixel rectangles in the test are the twips values divided by the twips-per-pixel factor.

I am adding the span label and chooser to the left of Label4 in the strip between the tab control and the chart frame, so nothing above Frame1 moves. Below the frame I add the archive line at 796 and push the bottom row down to 818. The status bar goes at 846, 21 pixels high, so the client height grows to 873 (13095 twips). I keep placing everything absolutely from the table, the way the form already works, instead of moving to a layout manager. That keeps the pixel positions exact and lets each new control be pinned like the old ones. The comment on clientAreaIsFixed needs rewording. Once the chart can shrink on a small laptop screen, the full form size only holds where the screen has room. This test probably runs on such a screen, and that is worth confirming against its CTest setup.

The test should cover the new client size, the fixed minimum and maximum size, and a row for each new control: SpanLabel, SpanChooser, ArchiveLine, StationStatus. The shifted bottom row needs updated rows too. The shrinking on a smaller screen belongs to the window-fit test, which checks that Frame1 and the chart lose the cut from their height, Text4 moves up by it, and SSTab1 stays where it was.